Several places, including the fake script host used by the tests, free the three strings of an EXCEPINFO by hand. The copies are repeated and they drift: some leave stale pointers behind, and one test forgets the help file. I want one shared way to release an EXCEPINFO that every caller uses.

In FakeSite::OnScriptError, the code calls GetExceptionInfo into a local EXCEPINFO. It copies the source and description into the report, then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile one after another. The same three calls appear in the interpreter, in defaultValue, in the calculator test's Call destructor and in the engine's private freeExcep helper. The semantics test frees only two of them and so leaks bstrHelpFile. I am moving the engine's freeExcep and copyExcep into the com layer as clearExcepInfo and copyExcepInfo, and every site will call those instead. The shared clearExcepInfo also zeroes the struct after freeing, so a second clear or a later destructor never sees freed pointers.

In the fake host, the copy into r happens before the clear, so the ordering already works. For dispatchcall, which adopts source and description, I take those pointers out with std::exchange first so the clear does not free them a second time. A test worth having checks that calling the clear twice on one struct is harmless.